Reading the current status over interface 2 should touch the device's port only once: every drive read, the exchange status included, belongs in one opening of the session. Interface 3 may still open the port again for the exchange status it reads after the cash balance. Each extra opening costs time and lets other callers' operations interleave.

Today the exchange status has only one public entry point, get_exchange_status. It goes through device.run, which takes the device lock and opens the session just for command 0x20. The session-level helper, read_status, sits in an anonymous namespace and is used only by get_exchange_status and read_ofd_message. So an operation that already holds an open session cannot add the exchange read to its own frame, and probably has to pay for a second opening. I could repeat the lift_as call with to_exchange_status at the caller, but that would copy the conversion and its error behaviour (WrongResponseLength for a length other than 13, the wrong-date error). Instead I'll expose the helper as read_exchange_status beside read_ofd_message and reword the header comment: both run on the caller's open session and never open, close or lock anything themselves.

get_exchange_status and read_ofd_message switch to the renamed function and behave as before. The interface 2 status operation then calls it inside its own frame. Interface 3's order stays as it is, so a cash failure still comes before any exchange read. For the test, I'll swap in a LoopbackTransport and count its opens(): one per v2_status call, two per v3_status call. Each reply should also start as ok.